The pairwise squared-distance kernel (pairsq) still runs on a single thread, whether it takes the plain path or the AVX2 path. Several other kernels now spread their work over a team sized from the execution settings. For large n, filling the n×n matrix is one of the heaviest jobs, so pairsq should use that team too. It should stay on one thread when the matrix is too small to be worth it. The results must be bit-for-bit the same as today on either path, including when the large-matrix streaming stores are in use.

Today `pairsqKernel` zeroes Q when there is nothing to sum. Otherwise it either calls `plainRows` over all n rows or hands over to `detail::pairsqLanes`. On AVX2, `pairsqLanes` first runs `plainRows` over the rows before `first`, the point where Q becomes 64-byte aligned. It then runs `allGroups` over rows `first .. end-1` in runs of eight, sweeping columns in blocks of `kBlock` (64). It finishes the leftover rows with `plainRows` from `end` to n. When streaming, it issues one `_mm_sfence` after the groups. All of this happens on the calling thread.

To share the work I need pieces that never write the same element. On the plain path, row i writes Q(i, j) and its mirror Q(j, i) only for j ≥ i, so different rows never meet. On the AVX2 path, a column block writes only the upper part of its own columns plus the mirror of that part, so blocks are disjoint too. The head rows before `first` and the tail rows from `end` lie outside the grouped rows. I will run both of them serially before the team starts, which means the tail call moves ahead of the groups, and nothing overlaps.

A static split, as in the other kernels using `tbx::split`, would balance badly here. The matrix is a triangle: block b is swept by every row group below its end, so the later blocks carry far more work. Instead, each thread pulls the next block index from a shared `std::atomic` counter and maps it to blocks in reverse order, so the heaviest blocks go out first and the small ones fill the gaps at the end. The plain path follows the same idea with runs of eight rows taken from a counter. A relaxed `fetch_add` is enough because the counter only hands out indices. I am relying on `tbx::parallel` joining its threads before returning, which orders the writes for the caller. That should get a quick look in threads.h.

Streaming needs care. Non-temporal stores are only ordered by a fence on the thread that issued them, so the single `_mm_sfence` on the caller would no longer cover the other threads. The fence has to move into `groups` and run at the end of each thread's share.

The team size comes from `tbx::threadsFor(ex, n * n, …)` with a floor on elements per thread, 65536, so small matrices stay on one thread. That number is a judgement call, in line with the floors the other kernels use. `pairsqLanes` gains a `threads` parameter, and its non-SIMD fallback also switches to the team-based plain loop. The early small-n branch at the top of `pairsqLanes` stays as it is. Any other caller of `detail::pairsqLanes`, probably a test that forces the lanes path, has to pass a thread count.

Tests should compare the threaded output bit-for-bit against a single-threaded run on both paths. They should cover n below and above the per-thread floor, n not a multiple of eight, and Q offset so that `first` is nonzero. They should also include a size large enough to cross `kStreamingBytes`, and thread counts both larger and smaller than the number of blocks.